Reading a text file currently opens whatever path is given and reads it whole. On a device, a pipe or a folder, that read may never end, and a huge file can exceed what the library learns at once. The tool should refuse these inputs up front with a clear file error instead of hanging or misbehaving.

Today readFileBytes opens the path with an ifstream and pulls every byte through istreambuf_iterator. It returns false only when the stream cannot open. A character device or a FIFO opens fine and can stream forever, and a folder or a giant file is read blindly. The header's readFileBytes comment will now say that a device, a pipe, or a file of more than kMostTextBytes (0x7fffffff / 4) is refused with a FileError, because reading it might not end. The scoring path raises the same "not a regular file" wording, and I will match it.

I use std::filesystem with an error_code so that a missing file still falls through to the existing false return. The "not a regular file" FileError is thrown only when the path exists and is not regular. file_size is consulted only when it succeeds. Tests should cover a directory, a FIFO, an oversized file, and a missing file that still returns false.